The star renderer can only produce a star's figure by drawing it straight onto a drawing surface, so there is no way to get the computed geometry (edge circles and cores for single and double stars) without a surface. We want the layout available on its own, with no surface required, so it can be inspected and tested directly. Drawing through a surface must keep working as before.

Right now `StarRenderer` holds `surface_` as a reference bound in its only constructor. `draw` computes the radius via `starRadius`, builds a `StarFigure` (edge circles plus core for a single star, or the offset pair `a`/`b` for a double), and calls `surface_.drawFigure` at both of its exits. Geometry and output are tangled together, so the figure can only be observed through a surface. I'll move the geometry into a const `layOut` that fills a caller-supplied figure, and let `draw` just lay out and hand the result to the surface. A renderer that only lays out shouldn't need a surface, so I'll add a settings-only constructor. That means `surface_` has to become a pointer, because a reference member can't stay unbound. The surface constructor then delegates to the settings-only one and sets the pointer.

Since `layOut` takes an existing figure, a caller may reuse one. So I reset `figure.count` to 0 at the start rather than assuming a fresh figure. With a settings-only renderer, `surface_` is probably null, and calling `draw` on it would crash. I'll at least make sure the header initialises the pointer to nullptr and documents this. The header also needs the new declarations.

Tests should pin down that `layOut` gives the same figures `draw` used to send to the surface, for both single and double stars. They should also check that reusing a figure across calls doesn't keep stale entries.